The crane benchmark prints only wall-clock seconds for each run. That number moves with machine load and with the output files' writes, most of all the lattice run's gigabyte-sized geometry file. So it is hard to tell whether a change to the time step made the computation itself cheaper. Each run's line should also report the processor time the run took, next to the wall time, so the two can be compared.

Today `run` takes a `steady_clock` reading before the `RUNCRANE` call and one after it, around the scope that holds the `UnitCapture`. It prints the difference as seconds, together with the title, step count and status, and adds the cable length error for the pendulum. Wall time includes waiting on disk and any contention from other work on the machine. The time-step work going on elsewhere, such as merging the motion history into one interpolation and skipping size checks in the multi-cable equations, changes CPU cost, and a wall-clock number alone can hide that.

I will take a `std::clock()` reading next to `t0` and compute the CPU seconds by dividing by `CLOCKS_PER_SEC` right after the wall-time line. Both readings then cover exactly the same region. This needs `<ctime>` and a `(cpu %7.2f s)` field in the printf, placed after the wall seconds and before the status, with the same width so the columns stay lined up. I also update the header comment, which describes what gets printed. `std::clock` measures the whole process's processor time, so with threads it can exceed wall time. That is fine for a benchmark, but it is not per-thread time. There is little to test automatically. A check that the line still parses and that cpu is non-negative and finite would be enough.